In the generic IC system, the control-key field takes whatever is typed on every keystroke. A half-typed or invalid key becomes the stored key without any explanation. A new master key can also leave the control key unfit, and re-pinning then goes ahead anyway. The stored key should only ever be a valid one, and the user should be told why a key is refused.

Right now ControlCodeChanged reads the edit's text and parses it, falling back to upper case. It then writes ControlCuts and ICControlCode straight from that text, so every keystroke replaces the stored key, even partial or broken ones. The only feedback is the red mark. I want typing to only colour the edit, trying upper case first and the text as typed only when upper case does not read as cuts. The key should be taken when editing ends, through ConfirmSettingsChange. A refused key brings a warning built from ControlKeyFault and restores the stored one, and Esc restores it too. ControlCodeChanged then just re-shows the stored key under the current settings.

ControlKeyFault has to name the first failing reason. The reasons are: empty text, bad symbols, wrong cut count, no master key, equal to the master, a difference outside the control chambers, the bitting rules, the control line, or the step. Two more overrides close the gaps. MasterKeyTaken replaces an unfit control key with a fitting random one, and PinningRefusal blocks re-pinning while the stored key breaks the rules. Tests should cover lower-case input, whitespace, empty input, a refusal that keeps the stored key, and a master-key change.